Drop the hand-written test-name function from the asset contract image test, so that the parameterized EveryImage suite goes back to googletest's default instance names. The custom naming adds code, and its own `<cctype>` include, to maintain, for something the framework already does. Every image must still be checked the same way.

Right now `TestName` copies each `ImageAsset`'s path and turns every non-alphanumeric byte into an underscore. That result is passed as the fourth argument of `INSTANTIATE_TEST_SUITE_P`, so each instance is named after its file. It is the only thing in the file that uses `std::isalnum`, and that is why `<cctype>` is included. If I stop passing a name generator, googletest numbers the instances itself. That also gets rid of a risk: two paths that differ only in punctuation would map to the same sanitized name, and googletest rejects duplicate names. I'm choosing this over tightening the sanitizer because the extra code only ever bought readable names.

The work is to delete the function and the include and shorten the instantiation. The `EveryImage` fixture, `LoadAsGame` and the test body stay as they are. Since the instances will now have numeric suffixes, a failure will only show up readably if the assertions in the body print the asset path. I should check that. I also need to check whether any test filter or CI script selects these instances by their old path-based names. A test run should confirm that the same number of instances still runs and that each one still checks that its image is present and loads at its size.